The animation player keeps a render alpha and a render scale, but its paint ignores both, and the fields are documented as unused. The module painter also ignores two effects. Under the scale effect, module offsets and sizes are not scaled. Under the alpha or grey effect, filled primitives keep their own colour alpha. With the alpha and scale switches on, I want the player to paint its frame at its own level or percentage. That effect must not carry over into whatever paints next. Modules and frame bounds should scale with the effect, and primitives should take the effect's alpha. With the switches off, as the game ships, nothing should change.

Today `OrvelLibPlayer::render` returns early when idle or stopped and otherwise calls `paintAFrame`. Nothing reads `m_alpha` or `m_scale`, and both default to 0. In the painter, `paintPrimitive` takes `sprite->getModuleColour(module)` unchanged. The only place the alpha level applies is the outlined rectangle under `alphaOutlines()`, which calls `renderAlphaLevel`. A filled rectangle and the other shapes keep the module's own alpha whatever the alpha or grey flag says. Module placement probably uses the raw offsets and sizes even while the scale flag is set.

I won't give the painter a new argument for the player. Instead the player speaks the painter's existing language. It sets `kAlphaEffect` or `kScaleEffect` with `setRenderFlag` and writes its level or percentage into index 1 of `renderParams(flag)`, leaving the mode and other parameters at the effect's defaults. Each effect applies only under its switch and only when the field is not negative.

`initFields` starts both fields at -1 (none) while their switch is on. When a switch is off the field starts at 0, which is never read. After painting, the player clears `kModuleEffectBits`, but only if it set something. A player with both fields at -1 must not end an effect the screen set up for its own paint.

For primitives I need one helper that computes the colour, used by every shape. It only acts while `s_renderAlpha` is on. The alpha flag takes precedence, through `renderAlphaLevel`. Failing that, the grey flag applies through a new `renderGreyAlpha`. That function returns the colour's own alpha when grey's index-1 parameter is negative, and otherwise goes through `effectAlpha`. As the fill already does, a colour alpha of 0 counts as opaque.

If the effect takes the alpha to 0, the shape must not be drawn at all, because Graphics draws every line and shape opaque. For the same reason a triangle at level 128 still comes out solid, and a test should say so. The outlined rectangle can then pass the computed alpha directly instead of recomputing it.

For scaling, `moduleScale()` returns -1 unless the scale switch is on and its flag set, and otherwise returns parameter 1. A `scaledBy` helper leaves values alone for a negative percent and otherwise computes `idiv(imul(value, percent), 100)`. `paintModule` applies it to module offsets and sizes. `getFrameRect` probably needs the same scaling, including the mirrored rectangle. Besides the code, the header comments on `render`, `initFields` and the fields need updating, and the config note on `s_playerRenderSwitch` should say the player follows the effect switches instead.

The tests should pin down several cases for the player. As shipped, it draws plain red. Under the alpha switch it starts at -1 and draws plain until given a level. At 128 it draws half red, and at 0 it draws nothing. At 200 % it draws a 5-pixel square, which is 2 × 200 / 100 + 1. With only the alpha flag set and the effects switch off, it draws plain. Every one of these cases should end with the module effect flags cleared.

For the painter, a 200 % frame should measure 12 × 4, mirror to −12, and place its second module at 8. Primitive cases should cover no alpha switch, a level of 128, a multiplied level of 64 giving 0x3F, level 0, grey's default, grey's own alpha, the alpha level taking precedence over grey, and the two triangle cases.